When the monitor's chart is saved as a picture with Save As, the image doesn't say when the record began. Someone looking at a saved chart later can't tell when it was taken. The saved picture should show the record's start time under the legend, when a start time is known.

Right now MonitorWindow::SaveAs handles two cases. If the session has file bytes for the path, it writes them atomically. Otherwise it passes chart_->Picture(session_.ItemHeadings()) straight to SaveChartPicture. That picture content holds the chart, texts and legend, but nothing about time. The start time lives on session_.Record().start, so the window is the place that knows it. I'm giving ChartPictureContent a footnote string that the picture painter lays out under the legend. I'd rather do that than put the start into the chart itself, because the on-screen chart shouldn't change. The window fills the footnote only when start is valid, so an unstarted record leaves it empty. It's built as Text("LabelB", "Start") plus " : " plus StartText(start), matching how the start appears elsewhere.

The painter has to widen the legend column to fit the footnote when the footnote is longer than the legend. It also has to draw the footnote when the legend is empty. The chart picture tests should set a footnote and check that its text ends up in the SVG and the WMF output.